Some lines in this benchmark source run far past the project's column limit. One is the one-line registration of BM_BareOpenSsl with its chain of options, and another is the printf of the client/bare OpenSSL ratio. The file should be laid out the way the formatter lays out the rest of the sources, with no change in behaviour, so formatting checks pass and diffs stay readable.

Right now BM_BareOpenSsl is registered in one long statement: BENCHMARK, then Threads(1), Threads(4), UseRealTime, MinTime(2.0), Repetitions(3) and ReportAggregatesOnly(true). In main, the ratio of the client to bare OpenSSL is printed by an if statement whose body is a long printf on the same line. Both go well past the width the other sources keep to. The other test and benchmark files are probably being reflowed to the same style at the same time. Their comment alignment and wrapped calls look like formatter output, so this file should match that output. Hand-wrapping it some other way would not.

Each call in the registration chain goes on its own line with a four-space continuation indent. The printf moves under its if, and since the body is one statement, it takes no braces. The format string stays as it is, "(goal >= 0.9 on an idle machine)" included, so the printed output does not change. There is no logic to test here. The check is that the file builds and that a run still reports the same aggregates and the same ratio lines.